The company list screen owns code that belongs with its table. The column headings (Mã, Giá, +/-, %, KL) are built inside the screen's view controller, even though their positions come from the row source's column frames. The disclosure arrow in each row is centred by hand-written point arithmetic. The new portfolio holdings table needs the same centring, and headings should stay tied to the columns they label. Move both next to the row source, keeping the look exactly as it is now.

Today CompanyListSource::paintRow centres the disclosure pixmap itself. It reads the pixmap's deviceIndependentSize so the picture is placed by its size in points, not by its device pixels. The holdings source now draws the same AccDisclosure artwork in its detail frame through ui::paintCentred. So I use that helper here too, and the high-density handling lives in one place instead of being copied per table. I need to check that paintCentred really centres by device-independent size; otherwise on a high-DPI screen the arrow would drift off-centre.

The headings are a lambda in CompanyInfoViewController::buildHeading. It makes a label for each column with shell::makeLabel: the column frame shifted to y 30, size 12 bold, colour #9fb4d0 on a transparent background, aligned with its column's alignment plus AlignVCenter. Every frame it uses is a CompanyListSource constant. I am moving it into the source file as a free function, buildCompanyListHeadings(QWidget*), so the frames and their captions are defined together. The source file then needs ScreenStyle.h and QLabel. The controller calls the new function from loadView, and I delete its buildHeading member and its declaration in the header. The function also has to be declared in CompanyListSource.h.

Nothing about behaviour should change. A test should check the five headings: their text, their x and width matching each frame, their y at 30, left alignment only for Mã and right for the rest. It should also check that the disclosure is centred in kDetailFrame when the device pixel ratio is 2.